The window cannot be driven well from the keyboard. The main actions and fields have no Alt+letter shortcut: connect, disconnect, server address, port, callsign, channel, codec, language, theme and the participant list. The participant list cannot take focus at all, so a screen reader user cannot hear who is on the channel. Focused fields are also hard to see. We want Alt+letter to reach each of these, with letters that suit the chosen language (English or German). We also want the list reachable by keyboard and a visible focus mark.

Today the labels in `_bauen` get buddies, but nothing binds Alt+letter to the two buttons or to fields such as the theme combo `k_thema_`. The participant list sets `Qt::NoFocus`, so neither Tab nor any shortcut can land on it, and assistive tools never get to read its rows. I want one shortcut per target. A button is pressed with `animateClick`, so the press is visible. Anything else gets focus with `Qt::ShortcutFocusReason`. The list's policy becomes `Qt::TabFocus` so it can hold focus.

The letters must follow the language, so I do not hard-code them. Each `QShortcut` is stored in `kuerzel_` with a text key such as "k_ruf" or "k_liste". `_zugang_texte`, which already re-applies accessible names whenever the language changes, calls `setKey` from `t(schluessel)`. A language switch then rebinds every shortcut and drops the old letter. Relying on ampersand mnemonics in label text instead would tie the letters to the visible captions and would not cover the buttons or the theme combo the same way. The text tables need ten new keys in both languages, which brings the count in the shared-keys test to 71. The style sheet should give focused edits, combos, spin boxes, buttons, tree views and checkbox indicators an accent border, so the shortcut's target is visible.

A test should show and activate the window, then check the English letters. Alt+L should focus `f_ruf` and Alt+N should focus `teilnehmerliste`. After switching to Deutsch, Alt+K should focus `f_kanal`, and Alt+L should then leave the focus where it is. That proves the English binding really went away.